Reading an Excel workbook now stops completely on the first text that Shift-JIS (CP932) cannot hold. A single emoji, accented letter or rare kanji anywhere in a cell or sheet name refuses the whole import, and the user gets only a "シフトJISで表せない文字が含まれています" message naming the cell. Users want such workbooks to import anyway. Each character CP932 lacks, and each broken UTF-8 sequence, should become one "?". The text around it should be kept, and the program should still know that something was replaced, so it can tell the user.

Today the CP932 layer has fromUtf8, which returns nullopt whenever the encoder's convert fails. The workbook readers use that as a hard stop with ReadError::NotCp932. A sheet name stops the listing, and a cell stops readRows at the row that holds it. I want a companion conversion that always yields CP932, plus a flag saying whether anything was replaced. Callers can then carry that flag on the cell or sheet entry (the reader tests expect `replaced` there) instead of failing.

The encoder wrapper is built on iconv and stops at the first character it cannot take. So the plan is to loop: convert, and on failure append '?', set the flag, and drop the offending character from the front, then try again. I assume convert leaves the unconverted remainder in the view and keeps what it produced in out; that needs a check. The point that needs care is how much to drop. Dropping a byte at a time would give several "?" for one emoji, and "one per character" is the promise. So I judge the length by the lead byte's shape (4, 3, 2 or 1) and count only the continuation bytes that actually follow. That way a sequence cut short ("\xF0\x9F" then 'a') is one "?" and the 'a' survives. Each stray continuation byte counts alone, so two of them give "??". An overlong like "\xC0\xAF" is one "?". U+FFFD is valid UTF-8 that CP932 lacks, so it becomes a single "?". An ASCII fast path skips iconv entirely.

The tests should pin these cases down: café, a non-BMP kanji next to one CP932 holds, an emoji between letters, hangul, U+FFFD, truncated, stray and overlong sequences. Windows characters like ①, ～ and WAVE DASH must pass through unreplaced with the flag false. Empty and ASCII input should leave the flag false too. A long mixed input checks that the loop carries on past many replacements, with the output size and tail checked exactly. The reader and import tests then change from expecting failure to expecting "?" text with `replaced` set.